When the logistic fit tabulates records by covariate pattern, it should build the same X'WX as the record-by-record streamed fit. It should not just come close. That means the same redundant parameters and the same starting values as well. Today there is no fast per-pattern path in the model that keeps this equality, and no test that pins it down. Tabulating should speed the fit up without changing what it finds.

Today the model has AddRecordToXtX and AddRowToXtX, and X'X is built record by record. For the tabulated path I want to hand the model a whole pattern's rows at once. Within one pattern, an effect either has no covariates, so its column takes the same value in every row, or it takes a covariate-derived value that varies by row. So I can accumulate w·u·u' over a small vector u: a leading 1, then one entry per varying effect. I do this in a small QXSymMatrix, then scatter that block into fpXtX. The columns of effects without covariates all map to source 0. Expanding each row to the full design width would undo the speedup. Summing in plain doubles and adding the result would round differently from the streamed path. So the block must carry its low part into the scatter, and the scatter must add with TwoSum into the double-double target. A repeated index has to be doubled off the diagonal, as UpdateXXSparse does. The fitting-category totals also have to be accumulated per row here.

The test I want runs every reference case twice, once streamed and once tabulated. It compares X'WX element by element with exact equality, because rounding should be the same once everything is in double-double. The initial log-likelihood is only checked to 1e-14, because the category totals are summed in a different order.